The interactive OBJ and PDF export routines report "nothing produced" by returning an empty string, and the report-writing helpers use a mix of integer status codes and a pointer out-parameter for the error text. Callers have to know that an empty path or a non-zero int means failure. Make these APIs say directly whether a file was produced: a present path or no value, a plain success flag, and an error string that always exists. The goal is that callers cannot misread the result. The GUI and batch export behaviour should not change.

Today `exportObjInteractive` and `exportPdfInteractive` both return a `QString`. It is empty when the save dialog is cancelled and also when writing fails. `writeReportWithSnapshots` returns an `int`: a hard-coded 1 when `writeReportViews` yields no pictures, otherwise whatever `writePdfReport` returns. It passes the error around as `QString*` and dereferences it with no null check. `exportPdfInteractive` then compares that status against 0. So three conventions sit side by side: empty-string-as-absent, zero-as-success, and pointer-as-out-param. Every caller has to decode them.

I want the interactive exporters to return `std::optional<QString>`, with `std::nullopt` for both cancel and write failure. I am not trying to tell those two cases apart, because both already end in "no file" and the user has either cancelled or seen the message. The point is only that absence is part of the type. The helpers become `bool` plus a `QString&` error. That matches `writeReportViews`, which already takes the error by reference. The pictures check and the PDF write then collapse into one short-circuit `pictures && writePdfReport(...)`. If the views fail, `writePdfReport` is never called and the error text from `writeReportViews` is what reaches the message box. I could have kept `int` and only swapped the pointer, but the status carries no information beyond pass or fail, so a `bool` is more honest.

This only works if `writePdfReport` itself moves to `bool` with a reference error, so its declaration and definition change too. The batch runner currently tests `!= 0` and passes `&error`. It has to become a negated call that passes `error` directly, and it still routes failure to `outputFailure(error)`. The header declarations for all four functions need updating. The `setPdfExporter` lambda returns `exportPdfInteractive(viewer)`, so the exporter callback type on `MyPanelOpenGL` probably has to accept `std::optional<QString>`; that still needs a look. Any caller of `exportObjInteractive` that tests `isEmpty()` must switch to checking for a value.

Tests should cover four cases. A cancelled dialog returns no value. A failed OBJ write returns no value after the permission messages are shown. A failed report (pictures or PDF) returns no value and shows the critical box with the error text. A success returns the path with the default suffix applied. On the batch side, a failing PDF write must still end in `outputFailure`, and a successful one must fall through to the summary step.